Today, once a PTCI08 spreadsheet import writes CMSMR rows, nothing records who changed which row or what the old and new values were. An auditor has no way to trace an imported change back to the user and program that made it. Every insert or update an import applies should leave one history entry under the importing user. Rows the import leaves untouched should leave no new entry.

The import already sorts rows into new, changed, unchanged and refused ones, and it applies them through the same write path the program's saves use. The new company schema step sets up record history for CMSMR through triggers in the writer's transaction. So the import does not need its own bookkeeping. What it needs is for the connection to name the writer, here user QV and program PTCI08, so the trigger entries carry that name. I still need to check whether the import's apply path sets that writer the way the provider's save path probably does.

The test should pin down exact entry text, not just that entries exist. For the updated DIR row, the second entry reads "U QV/PTCI08 MR003:直销>新直销". It lists only the changed column and leaves out MODIFIER, MODI_DATE and FLAG. For the new H1 row, the single insert entry shows each of the table's own columns going from empty to its value. For the unchanged DLR row, the history keeps its single existing entry, because that row is never written. The fixture needs a History helper that reads entries oldest first, with old and new values decoded as UTF-8.